On the sixth stage, the night skyline backdrop shows gaps as it scrolls. Four pieces sit 500 apart, but each piece is exactly 500 wide, so the skyline can break off and leave empty sky. The backdrop should fill the view at every step of the scroll.

Today BuildBackdrop lays its ground block from -250 to 250 and scatters towers from x = -250 until fewer than 30 units are left. Each piece is therefore exactly the 500 spacing wide, and the test pins its bounds at ±250. With four pieces set 500 apart, the outer ends can leave gaps, and the seam between pieces is fragile. I plan to widen each piece to a half width of 780, cut off at its ends. Inside that, the same 500-wide run of towers repeats, so wherever neighbours overlap they look alike. Widening one unique layout would not work, because overlapping pieces would show different towers in the same place.

The layout goes into a list first (windows, masts, depth) and is then stamped at each repeat. The test should expect ±780. A mast light can stand slightly past the cut, so I give it a tolerance of 4 and keep the check that the skyline rises above 300.